Writing a cell with the value it already holds still tells the grid that the cell changed. That leads to needless repaints or change handling, for example when a board is re-applied or a move is replayed. The grid should be notified only when a cell's value actually differs.

Right now MW::setCellValue stores the value in Stone(cell)->value. It updates m_lastStone for any value that is not Empty and m_computerStone for BlackStone. Then, whenever m_grid exists, it calls m_grid->cellChanged. So an identical write still triggers a notification. The fix is to compare the old value with the new one before storing it and to make the cellChanged call depend on that comparison as well as on m_grid. I'm keeping the m_lastStone and m_computerStone updates unconditional. Those track the most recent placement, and rewriting the same stone probably should still count as the last one touched. Changing that is a separate decision.

Edge case: setting a cell to Empty when it is already Empty now produces no notification. A test should call setCellValue twice with the same value and assert that cellChanged fires only once. It should also check that writing a different value still notifies. Callers that relied on the redundant signals may need a look.